The MIDI reader keeps only notes, program changes, tempos and track names. The automatic melody pick needs more cues from a file. It should also learn each track's instrument name and the tick of every sung word. Karaoke files put their words in text events, and the reader should handle that.

Right now read_track copies the tempo meta events into song.tempos. It keeps the first track name (meta 0x03) and skips every other meta event's data. The new tune score probably wants two more hints: a track called something like "Flute", and where the lyrics fall in time. So I'll keep the first FF 04 instrument name per track, the same way as the name. I'll push it into a new track_instruments vector next to track_names, one entry per track, "" if none. For lyrics I only need ticks, not the text, so song.lyrics gets a flat tick list in file order.

Karaoke files carry their words as FF 01 text events. Their header lines begin with '@', so a text event counts only if len > 0 and the first byte isn't '@'. Every FF 05 counts, even an empty one. Empty text events are dropped, since the len > 0 test checks length before it reads c.p[0].

A test should pin down several cases. Only the first instrument name is kept. Tracks without one get "". '@' and empty texts are skipped. Lyric ticks are kept across tracks in file order. The Song comments and header description need updating too.